Today the only way to learn what a scanner is (its identity, its series, its version) is to start a real load or verify with a document, and a unit the tool refuses just ends the run with a refusal message. Operators need to read a unit's identity on its own: no document, nothing written, and an answer even for a unit whose series a writing run would refuse. Such a reading should finish as a completed session, report the identity to the view, and never ask for confirmation on close, since it cannot leave the unit broken.

At present `SessionControl::OnStart` does everything in one stretch. It loads the document, fills a `SessionSetup` with version and selection, hands it to the machine, and then disables the operation and update-mode controls, opens the link and begins. The only place a unit's identity reaches the user is the `Note::Version` branch. That branch builds its notice inline: the blank-identity text if `IdentityBlank()`, otherwise `OtherVersion(VersionNumber())`. It then ends the session as `ScannerRefused`. There is no path that reads the information sectors without a document.

I am splitting `OnStart` after the hand-over so that everything from disabling the controls onward lives in a private `OpenAndBegin`. A new `OnIdentify` stops any running session as `Stopped`, records the request, clears `scannerAnswered_`, and hands over a setup with only `identifyOnly` set. It then shares `OpenAndBegin`. I prefer this to sending identification through `OnStart` with a flag, because `OnStart` is built around the document and its loader refusals, and there is no document here. On the machine side, the identify run closes with EndVerify and reports `Note::Identified`. Control answers that by stopping, calling `view_.OnScannerIdentified(machine_.InfoBlock())` and ending as `Completed`.

The view will want to say why a writing run would refuse such a unit, so I am pulling the notice out into a static `RefusalNotice`. Blank identity gives `kBlankIdentity`, a series that is not accepted gives `OtherVersion`, and a sound unit gives an empty string. The blank check stays first. That is safe because a refused series keeps the application half as the reset filled it, which is never blank. The `Version` branch then just calls it. `CloseNeedsConfirmation` currently treats any non-Verify operation as writing. An identification request's operation is whatever the caller passes, probably not Verify, so I also test `!machine_.Setup().identifyOnly`.

Tests should pin these down. `RefusalNotice` has three outcomes: blank, other series, and sound unit giving empty. `CloseNeedsConfirmation` must stay false during an identification even after the scanner answers. A `Note::Identified` must reach `OnScannerIdentified` and end as `Completed`. `OnIdentify` during a running session must first report `Stopped`. The machine should give `Identified` rather than `Version` for a refused series when `identifyOnly` is set.